The class results window shows ratios, reward and cost, and species chosen for a field, but nothing about how long the class stayed in each patch on meadows laid out in patches. On such fields the whole point of the exercise is to compare the students' stay lengths with the best route and with what the marginal value theorem predicts, and today a teacher cannot see that anywhere. I want a view of each run's visits per stay on a patch field, with the best route's and the theorem's values marked beside them. It should be greyed out, or say plainly that there are no stays, on a field without patches.

Right now ChartDataOf gathers everything the class charts need into a FieldChartData. That covers the greedy, richest and best routes, each counted run's reward and cost, and per-species names, rewards and choice counts. It records nothing about patches, so no chart can talk about stays. The core already has what I need in core/patches.h. StaysOf splits a run's flowers into stays, VisitsPerStay reduces those stays to one number, and MvtPrediction(meadow) gives the theorem's visits per stay. So the work is mostly in the UI layer. I collect the numbers and draw them.

In ChartDataOf I set a patches flag when field.rules.patchCount() is above zero. Only then do I fill mvtVisitsPerStay from MvtPrediction. I fill bestVisitsPerStay only when the field is solved, because otherwise data.best is not a real route. I append each counted run's VisitsPerStay in the same loop that already filters readings by validity and by length against visitsPerRun. That way the stays series lines up with the runs the other charts count. Non-patch fields keep the defaults, with the flag false and the values zero and empty, so nothing changes for them.

For the chart I considered a single-field plot. The compare page already works with several fields, though, so I make StaysChart take a vector of FieldChartData pointers with matching names, one row per field. It skips null pointers and fields without patches. The header comment promises that for fields without patches. The x axis is a QValueAxis from zero to 1.1 times the largest value among runs, best and theorem. It starts from a floor of 1 so an empty chart still has a sane range. The y axis is a QCategoryAxis with each field's name placed at row + 0.5, which gives one labelled row per field. Its range is at least one row even with nothing shown.

I use three scatter series. The class's runs are in the student colour, the best route is a triangle in the best colour, and the theorem is a black square. Best and theorem sit slightly below the row so they don't hide the runs. Many runs will share a stay length, and a plain scatter would collapse them into one dot. So I stack them upward. I bucket each value by lround(v * 20) in a std::map, which means buckets of a twentieth of a visit, and lift each repeat by 0.06. I only add a theorem marker when the prediction is positive. That avoids a misleading dot at zero if MvtPrediction has nothing to say.

The window needs a new "Stay&s" tab with its own chart view. showField then builds the chart with the single current field and its code as the name. On a patch field the title names that field. Otherwise the title says the field has no patches, and the tab is disabled through setTabEnabled. The new includes are QCategoryAxis and core/patches.h here, and QStringList in the header. The header also probably needs std::vector, which I should check. I rely on std::map and std::lround being available, so I should confirm <map> and <cmath> come in, directly or through existing includes.

A test should load a patch layout, play a run with known stays, and check three things. The stays tab should be enabled, the runs series should carry that run's VisitsPerStay, and the theorem marker should match MvtPrediction. It should also check that a plain meadow leaves the tab disabled with the "no patches" title. An unsolved field should show no best marker, and repeated equal values should stack rather than coincide.